Only an existing file can be saved atomically today, by copying it. Bytes held in memory, such as image data a page sends, also need saving over a destination so that a failure never leaves a half-written file, and an existing file keeps its permissions.

Today `copy_file_atomically` does all the work inline. It checks whether the destination is the source and returns early if so. It opens an exclusive temporary file beside the destination, named by `temporary_name`, and `fchmod`s it to an existing file's mode. Then it copies through `copy_contents`, `fsync`s, `renameat`s over the destination, and unlinks the temporary file on any error. I want the same guarantees for an in-memory buffer. Duplicating that sequence would let the two paths drift apart. So I'm moving it into a `replace_with` helper that takes a fill callback, and both the copy and the new byte writer will call it. I'm also pulling the EINTR-retrying write loop out of `copy_contents` into `write_all`, so the buffer path reuses it. The helper syncs the folder after the rename.

Permissions are copied only when the existing entry is a regular file. A new file gets 0666 under the umask. Empty input should still produce an empty file. Tests should check that permissions are kept and that the old content survives a failed write. They should also check that no `.part` file is left behind and that the new bytes arrive intact. Callers will probably decode base64 page data with `base64_decode_checked` and check it with `decode_image_bytes` before writing. That wiring still needs a look.